The low-level byte helpers used by the raw PDF parser (end-of-line detection, line-start checks, bounded keyword matching) are currently only reachable from tests through the public raw-syntax header, in the bare `karvel` namespace. One of them is also named `is_eol_before`, which reads poorly at call sites. I want these helpers to live in an internal parser header under the `pdf` namespace, with the line-start check named for what it answers. The raw parser tests should keep exercising exactly the same behaviour.

The test for the byte helpers calls `single_eol_end`, `is_eol_before` and `bounded_keyword_at` unqualified inside `karvel`, and the file includes only `karvel/document/raw_syntax.hpp`. So today the helpers are probably declared through that public header. They are parser internals, though. They report where a single EOL marker ends, whether a position begins a line, and whether a keyword at an offset has delimiters or buffer edges on both sides. I am moving them behind an internal `document/raw_parser.hpp` and into a `pdf` namespace so the public syntax header stops carrying them.

While moving them I am renaming `is_eol_before` to `is_line_start`. At a call site like `is_eol_before("x", 0)` it is unclear what "before" refers to. Position 0 counts as a line start without any EOL, so the new name states the real predicate. I am keeping the semantics the same. The alternative of leaving aliases in the public header would keep the leak I want to remove. Other callers of the old name and the old namespace need a look and need updating. The include paths in the build must also let the test reach `document/raw_parser.hpp`.

The test keeps the same assertions with qualified names. For `single_eol_end` it checks: CRLF at offset 1 of "a\r\nb" ends at 3; a lone CR or lone LF ends at 2; a non-EOL byte or the end of the buffer gives nullopt. For `is_line_start` it checks: true after a CR at 2, true at offset 0, false mid-line at 1. For `bounded_keyword_at` it checks: accepts at buffer start and between parentheses; rejects with a regular character before or after. Identical expectations show the move changes no behaviour.